A part code can now be shared by more than one PartBasic row, and the sales profit report by part does not handle that yet. It joins PartBasic on P_ID alone, so a code with several parts shows once per part, each row repeating the same sales, cost and profit. Its search and class filters also match any part of a code. The report should show one row per code, named and classed by the code's first part. Search and class filters should test that same first part, so the filtered rows agree with what the report lists.

The parts statement groups StockChange by sc.P_ID into quantity, amount, cost and profit, and works out the margin from those totals. It then joins PartBasic pb on pb.P_ID=g.P_ID and Part_Class on the part's specification. With one PartBasic row per code that was one-to-one. Now several rows can share a P_ID, and the join fans each group out into duplicates, each with the full totals. The search filter runs a subquery over PartBasic pf matching P_ID, P_Name or P_NameShort. The class filter checks pf.P_Specifications. Both can match on a second part of a code, even though the line then shows the first part's name and class.

The fix is to restrict every PartBasic reference to the first part of its code. A shared helper returns that condition for a given alias, and the queries in QueryFrame, the purchase summaries and the opening-stock list use it too, so all reports pick the same part. I add it to the outer pb join and to both pf subqueries. Using DISTINCT or grouping again after the join would hide the duplicates, but the name, type and class would still come from whichever row came first. That would not be stable and would not match the other reports. In the search subquery the three LIKE tests are joined with OR, so I have to put them in parentheses before adding the first-part condition with AND. Otherwise only the last LIKE would be limited. The class subquery already closes its IN list, so the condition just follows it with AND.

Searching by a name that only a later part of a code carries will no longer find that code here. That is intended, because the line never shows that name. The grouping and the ordering keys stay as they are. A test should insert two PartBasic rows with one P_ID and different names and classes, plus some sales. It should check that the report gives one row with the first part's name and class and the full totals. It should check that searching or filtering by the second part's name or class returns nothing, and that a search hitting the code via P_ID still returns the row.